ReadLeadingNumber returns 0 both for text that really starts with zero and for text with no leading number at all, such as "abc", "", "nan" or "-". Callers cannot tell these apart. They need a way to detect the missing number instead of silently getting 0.

ReadLeadingNumber copies the text into a working string, scans an optional integer part and fraction digits, then an optional exponent. When neither integer nor fraction digits are found it returns 0.0. That sentinel collides with a genuine "0" or "0.0", so a caller has no clean way to reject input without a number. I want a variant, FindLeadingNumber, that returns std::optional<double> and gives nullopt at exactly that point. I don't want to change ReadLeadingNumber's return type: its header comment promises that text without a number reads 0, and existing callers probably rely on that. So the whole parsing body moves into FindLeadingNumber, and ReadLeadingNumber becomes a one-liner calling value_or(0.0). The rest of the parse, including the exponent and overflow to infinity, stays as it is.

The header needs <optional> and a declaration with a comment. Because ReadLeadingNumber is defined before FindLeadingNumber, it only compiles if the header declaration is visible, which it probably is. Tests should check that "abc", "", "nan" and "-" give nullopt while ReadLeadingNumber still returns 0 for them. They should also check that "0", ".5" and inputs with an exponent give values, and that overflow still comes back as an infinity, not nullopt.